The hover style is still described as a Visual Basic–style back-style integer (0 or 1) plus a packed 0xBBGGRR colour number, and the whole program leans on the ColorNumber helpers for that packing. That makes the hover background easy to get wrong: a system colour stored as a negative number ends up clamped to black instead of the colour the sample shows. I want the hover style to state plainly whether it has a background of its own and which colour that is. The contrast window must keep measuring and reporting exactly as it does now.

The contrast window tests build hover styles as {bold, underline, backStyle, colour}, where backStyle is an int with 1 meaning opaque and the colour is a raw int32 in 0xBBGGRR form. So {false, true, 1, 0} means "underlined, with a black background of its own" and {false, true, 0, 0} means "no background". fixTextColour also checks a label's fore colour against ColorNumber::fromColor. These depend on the packed-number representation, which I am removing from the program.

The hover style's third field becomes a plain bool and its fourth a program colour (Rgb), so these calls have to change with it. I do not want to rewrite every test colour as a struct literal. The tests already write colours as 0xBBGGRR numbers, and the shared test helpers are the right place to translate them. There I add one helper that turns such a number into an Rgb and another that turns a QColor into the number. That keeps foreColor and backColor returning int32 and lets assertions like the 5.25:1 ratio stay untouched. Dropping the ColorNumber include from the helpers means fixTextColour must use the test-side conversion as well. The other option is to keep ColorNumber alive only for tests, which would leave the old representation around for no reason.

With a bool there is no way to pass a back-style value other than 0 or 1, which removes one class of mistakes. The sibling hover window tests still need to inspect a label's raw back style and number, so they get their own small comparison struct instead of reusing HoverStyle. The remembered dialog colour also becomes optional, so that the system window colour case no longer goes through a negative number.

The tests should still pin down the same behaviour. Red hover on a black background of its own reads "Hover on hover background" at 5.25:1, while the other rows keep 4.00:1 against the page. Turning the background off brings back "Hover on background" and hides lblHoverNote. An opaque hover background removes the HoverOnPicture row but leaves AlinkOnPicture. The fixed text colour matches the label's painted colour.